The site-simulator test `UsbCommandsReachTheInstrument` sends "(Info ?)" but never checks that it reaches the simulated instrument. It only waits for the logging label to read "Not logging". The test should confirm that the command actually arrives, so that a silently dropped command cannot pass unnoticed.

Right now the test clicks the flash image to open the logging form and calls `main->SendCommand("(Info ?)", false)`. It then waits only until `lblUSBStatus` shows "Not logging". That label could get its text without the Info query ever being delivered, so the send itself is unverified. The `before` snapshot of `simulator.Lines().size()` is taken only later, just before `btnStartUSBLogging` is clicked.

I'll take a line-count snapshot right before sending "(Info ?)". Then I'll use `RunUntil` with `Holds(LinesFrom(...), "(Info ?)")` to wait for it, the same pattern the start-logging step already uses. I'm using `Holds` rather than an exact `Sent` comparison because other traffic may probably land in that window. `before` then has to be declared earlier and reassigned later. That keeps the later exact check against `"(Outputs ?)", "(Command start_logging)"` scoped to lines sent after the button click, as it is today.